Parts with very large meshes are always exported as one monolithic mesh2, however many triangles they have. For meshes past 32768 triangles we want the declared OKU_MESH_0 to be a union of mesh2 pieces instead. Each piece should be self-contained and list only the vertices, normals, uvs and textures its own triangles use. A piece in which POV-Ray would keep no triangle, because every triangle in it has no area, should be left out. Meshes of 32768 triangles or fewer must come out exactly as they do now, as a single mesh2.

Today write_mesh2 writes everything itself. It prints "#declare OKU_MESH_0 = mesh2 {", then uses write_vectors for the vertex, normal and uv lists and write_texture_list when the mesh is textured. After that, write_indices writes face_indices, and normal_indices or uv_indices only when that column differs from the face list. Every list is global to the whole part, so nothing here can split a mesh, and the helpers are tied to one flat index space.

Splitting changes the numbering. A piece has to carry its own vertex_vectors, holding only the positions its triangles reference, renumbered from zero, and the same goes for normals, uvs and the texture_list. Patching this into the current helpers would mean threading remap tables through each of them. I would rather move all the text writing into one shared writer, pov_write_mesh2_text. It takes a description of the numbered mesh, PovMesh2, and decides for itself between a plain mesh2 and a union of pieces. write_mesh2 then only fills that description from Mesh2, and the helpers and the charconv include leave this file.

How the columns are described matters. I pass normals, uvs and colours as null when the mesh has none or is untextured, and the texture column as m.texture.all(m.face) only when textured. For the normal and uv columns I pass the face vector itself when the column does not differ from it, and the column's own numbers otherwise. That lets the writer tell "numbered like the positions" apart by identity. Inside a piece that identity still holds: the normals are renumbered exactly as the positions are, so the writer can still omit the separate index list. A column with its own numbering gets its own local numbering and its own indices list. I now set lists.normal and lists.uv even when any_normal or any_uv is false. That is harmless because the writer should ignore a column whose vector list is null, though I want to confirm it does.

The edge cases sit around the threshold and degenerate triangles. At exactly 32768 triangles the output must stay one mesh2, byte for byte as today. Past it we get a union even if only one piece survives. POV-Ray drops zero-area triangles, so a piece made only of those must be skipped rather than written empty. The new header states that the whole mesh still needs at least one kept triangle, which matches the current caller's assumptions. The texture numbers in each piece must point into that piece's texture_list. The existing formatting should carry over unchanged: the per-line layout of eight triangles and the ",\n" separators that drop the comma after the last entry.

Elsewhere, the new writer and PovMesh2 go into the shared internal header next to PovColumn, and its implementation takes over the formatting helpers. Because it may throw std::bad_alloc, the caller's error handling probably needs a look to make sure that stays covered.

The test should build a strip of unit quads with a single shared normal, optionally with a few zero-area quads at the end, and export it with the 3.7 language. With 16385 quads, I expect a union header and two pieces. The second piece should list four vertices, one normal, two face triangles and separate normal_indices. With 16384 quads plus one flat quad, it should be a union with just one piece. With 16384 quads alone, it should be a plain mesh2. Counting occurrences of "\nmesh2 {\n" in the output pins the number of pieces.